Loading a diagram reserves space for as many objects as the file's record count claims. A small or crafted file can claim a huge count and make the loader allocate far more memory than the file could ever fill. Reserve only what the remaining bytes can hold.

Right now NorvaneDoc::Load reads the count with ar.ReadCount(4). The comment there says every record takes at least its four-byte type code, so the count is probably checked against four bytes per record. It then reserves objects_ and index_ for the full count. A record of an unknown type is only four bytes and yields no item, so a file full of zero type codes can pass that check. Each reserved slot, though, holds a whole object, so the reservation can grow much larger than the file itself. I keep ReadCount(4) as it is, because it still describes what records can legally look like.

I cap the reservation at the smaller of the count and ar.Remaining() divided by the smallest item record. That record is a design justification with empty text: four four-byte fields, a line feed and a four-byte number, 21 bytes in all. Reading still loops over the full count, so no item is lost. If the cap is ever too small, the vectors just grow as usual. The test should write 1000 zero type codes under a count of 1001 and check that exactly one object loads, with capacity no larger than the byte size divided by 21.